The AI vehicle code reaches into global singletons from core to find the current level. Game code should get its level and services through one game-side access point instead, so the game layer stops depending on the core singleton header and is easier to isolate and test.

Today AI_Vehicle::Update and AI_Vehicle::SetLine each call GetCurrentLevel() from core/Singletons.h. Update uses it to set reversed when level->race.reversed is true. SetLine uses it to pick up the path spline and the left and right borders, and falls back to nullptr when there is no level. The same pattern repeats across the game files: enemies, mines, lightning, player, camera and bonuses also go straight to GetRender, GetWeaponManager and similar. I am moving all of them to the game-side imports header. It offers GameLevel() for the level and GetGameImports() for the other services.

In this file only the level lookup is needed. So I swap the include and replace both calls with GameLevel(), keeping the const CPLevel* type and the existing null checks. With no level, reversed is left unchanged and the spline and border pointers go null, as before. A test should set a level with race.reversed through the imports and confirm that reversed and the spline pointers follow it. It should also check the no-level case.